The parameter-id numbers for pm_sync_chorus, flanger, delay and stereo_chorus are defined only inside each module's implementation file. Other code that needs them, such as code producing scripts or stored texts, cannot use those ids. The ids belong in each module's public header so they can be used by name instead of as copied magic numbers, while keeping their existing numeric values.

Right now the pm_sync_chorus implementation declares its own file-local `enum Index : int` with values from kClockSource = 1 through kLevelCompensation = 22, with gaps such as kAltTempo = 10 and kDelay = 16. The flanger, tempo delay and stereo chorus sources do the same with their own enums. Scripts and stored texts depend on these numbers, but nothing outside each source file can refer to them. The header already has a `pm_sync_chorus` namespace holding only kTypeId, so I am moving the enum there with the same enumerators and values. A comment will say the numbers are part of the stored format.

In the source I use `using enum pm_sync_chorus::Index` so the bare kDelay, kMix and other names still resolve and the module code doesn't change. This needs C++20. Keeping the enum unscoped inside a namespace is better than an `enum class` because it keeps the implicit int conversion the code probably relies on. The other modules get the same treatment. Several of them reuse names like kDelay, kDepth and kFeedback, so each enum must stay in its own namespace, and I should check that no translation unit pulls in two of them at once. A test should pin each enumerator's numeric value so that renumbering breaks the build or the test.